The chooser's "(other)" list is sized by a separate catalogue count that can disagree with the stored entries. When a reload finds nothing, or an empty local copy leaves the kept entries in place, the count drops to zero and the chooser shows no entries. The list should follow the entries actually held.

Today load_catalogue fills whatever vector it is handed, but it also writes the module-wide catalogue_count. It sets that count to zero when the file is not found, and to the parsed count otherwise. When the count is zero it leaves `out` untouched, so the old entries survive while catalogue_count says there are none. It also writes the count when loading into a vector other than the global catalogue. The chooser takes the smaller of catalogue_count and catalogue.size(), so these two records can drift apart and hide entries that are really there. Clamping harder in the chooser would only hide the split. The vector already knows its own length, so I drop catalogue_count from both the declaration and the definition and size the chooser from catalogue.size().

The return value of load_catalogue stays the same: zero for a missing file, otherwise the parsed count. Truncation handling stays the same too. The checks of catalogue_count go, and the remaining checks cover the returned count and the contents of `out`. One of those checks pins the case where an empty local copy keeps "kept=kept.dat;". Any other reader of catalogue_count still needs a look. While in the chooser, I am also routing the selection through choose_catalogue_entry rather than setting picture_index and catalogue_index by hand.